Every dialog and window currently takes one catch-all `SharedValues` struct, so the EDID memory dialog can see timing and pattern state it never uses. Each tool should depend only on the values it works with, so that changes in one area stop rippling through unrelated code.

TEDID_Block's constructor takes a `SharedValues&` and stores it in `m_values`. It probably only touches the EDID buffer, judging by its header comment about the 256 bytes of EdidBuffer. The timing windows (TTiming, TTiming_List, TTimings) and the pattern ones (TPatternForm, TPattern_List, TPatterns) also take the same `SharedValues`. So every tool is coupled to every other tool's state, and any edit to the struct recompiles all of them. I'm splitting the struct by area: EDID, timing and pattern each get their own values struct. The EDID dialog then takes an `EdidValues&` in both its constructor and its member, and includes the EDID header in place of the shared one.

The header needs its forward declaration swapped from `struct SharedValues` to `struct EdidValues` so that it stays light. Whatever constructs TEDID_Block has to pass the EDID part instead of the whole struct, and that call site still needs a look. A header that currently includes SharedValues.h also moves to EdidValues.h. I need to confirm that every field the dialog reads through `m_values` actually lives in the EDID struct. The existing behaviour, where each showing starts from the current buffer, should not change. A test should build the dialog from an EDID-only values object and check that editing a cell writes into that object's buffer.